Removing an employee from the command line deletes the record, but no "removed" entry is written to the change history the way it is when the removal is done in the window. Command-line removals should leave the same history entry, so the history stays complete regardless of which tool was used.

RemoveCommand checks that the given slot still holds the expected name and prints an error if it does not. It then calls RemoveEmployee with the slot and the listed name and reports failure when the result's Removed flag is false. Nothing in this path touches the change history, so a removal done here leaves no trace. The window probably records a "removed" line for the same operation, and that is the behaviour I want to match.

I don't want to append a history line after RemoveEmployee returns. If the history write fails after the record is already gone, or the removal fails after the line is written, the two disagree. I'll route the command through a RemoveEmployeeWithHistory helper in history/RecordHistory.h. It should return the same RemovalResult, so the existing "slot changed" error handling stays as it is. I still need to confirm the window uses this same helper. A test should remove an employee through the command and check two things: the record is gone and exactly one "removed" history line exists. When the slot changes mid-removal, neither should happen.